ClosePrint reports success for every job, even when the printer cancelled it, the board stopped it on a sequence-number error, or a swath never reached the board. A host that trusts that result marks unfinished jobs as printed. ClosePrint should return 0 when the board stopped the job or some swaths were not delivered. It should keep returning 1 for a job that printed completely, and for one the host aborted itself. I also want it confirmed that after any of these endings, InitPrinter starts a clean session. In that session, lines sent before the next StartPrint must be ignored rather than refused as if the old stop still applied.

Today ClosePrintJob calls CloseJobLink only when a job was started, then releases buffers, resets state and returns 1 unconditionally. Nothing from the link's ending reaches the host. CloseJobLink itself skips the flush and drain when PrintStopFlag is set, so the link already knows the board stopped the job. It just never says so. The hand-off failure recorded in gRun.failed is likewise cleared without affecting the result.

I'll have CloseJobLink return how the job ended, read after StopLinkThreads and CloseConnection, when nothing can change the flags or the queue. The host's own abort has to be checked before PrintStopFlag, because the board confirms a host abort with the same stop it uses for its own cancel. Without that order, an aborted job would come back as 0, and the host already knows it aborted. Swaths still handed out count as not delivered. In ClosePrintJob, a set gRun.failed downgrades an otherwise printed result, because the link can drain cleanly while a line was lost earlier in the pipeline. Only printed and host-aborted map to 1. The existing tests for printer-side stops, the fatal hand-off failure and the printer-cancel fault then expect 0 from ClosePrint.

In this test file I want one test that cycles through the three endings on a single session: printer cancel, sequence error, and host abort with the board confirming. The stop only reaches the host through PrintALine after the board answers a swath, and a full queue can hold the host until then. So the test sends the same line repeatedly, with an upper bound, until one send is refused. After that it checks that EndPrint returns 1 and ClosePrint returns the expected value, and that nothing is held. The key part is the following InitPrinter. A line sent before StartPrint must return 1, and gRun.totalLines must stay 0, so no stop state survives into the new session. After the last ending, a full job must still print to its end.

Each case needs its own scoped trace so a failure names the ending. The test needs a test address of its own, and the optional board fault needs the optional header. Separately, the reply dispatch probably needs guarding against an answer that matches no sent packet. That way a stray reply cannot complete an outstanding command across these repeated jobs.